The account tests lean on a shared test helper header for two small jobs: writing an account file in the form the installation produces, and turning the enciphered password into hex. That couples this test to shared test scaffolding that is being trimmed. The account tests should be self-contained, build the file and the hex themselves, and check exactly what they check today.

Today the test includes "AccountFile.h" and pulls in zep::toolkit::testing::AccountFile to compose the file text. EncipherPassword ends with zep::toolkit::testing::Hex(cipher). I want that include gone. The file text is simple enough to write in place: a "; cluster account" comment, the [ACCSecurity] section, then UserName= and Password= lines, all ending in CR LF as Windows writes them. I'll keep the same name, AccountFile, inside the anonymous namespace so the call sites stay untouched. I still need to check that this matches what the shared helper produced, byte for byte and with the same line ends. Otherwise the tests would quietly start covering a different input.

For the hex I could write my own loop. But the library already has ZEP3DFileCrypt::detail::EncodeHexPairs in ZEP3DCryptKit.h, and the code reading Password= probably decodes with its twin. Using it keeps the tests in step with the product's own format. I have to size the buffer to exactly two characters per cipher byte and cast the data to unsigned char. I also need to confirm it gives upper-case digits, since the comment promises that. Before the shared helper goes away, other tests that still include it need a look. The existing assertions should pass unchanged, with the same users, passwords and results.